Drawing many horizontal lines is much slower than it should be. Games fill bands and curtains row by row with plain line lists, and each row costs its own quad. The frames also pay twice for presenting the canvas. A frame full of such rows should cost about what the area it covers costs, and the result must stay pixel-identical. Gradient lines, textured lines and line strips must keep drawing as they do today. The frame benchmark should also report the CPU time a frame takes, because the software renderer works on threads of its own.

Today `drawLines` walks the vertices, two at a time for a line list or one at a time for a strip. It turns every segment into a band through `appendSegment`, going by the six-per-segment reserve, and sends everything as one `sf::Triangles` draw. A filled band made of N horizontal rows therefore becomes N thin quads. With the software renderer, the per-primitive cost dominates, so a screen of curtains is far more expensive than its pixel count suggests.

The fix I want is to merge the rows before they reach the triangle list. Consider horizontal segments of one colour that start and end at the same x on consecutive rows. Together they cover exactly the rectangle from the first row to one past the last row, and from the leftmost x to one past the rightmost x. I will keep a small list of open runs, each holding its first segment and the last row it reached. A new segment extends a run only if:
- both are horizontal,
- the new one sits on the row `lastRow + 1`,
- its endpoint x values match in the same order,
- its two colours are equal.

Rows of several bands may arrive interleaved, so I look at the last eight runs rather than only the newest. Since every run in the list shares one colour, drawing them out of their original order cannot change a pixel. When a segment's colour differs from the runs', or is itself a gradient, I flush the list in order before going on. That keeps the painting order across colours intact.

Strips and textured lines keep the old per-segment path. A strip has no pairs to merge, and texture coordinates would not survive stretching one segment's mapping over a rectangle. A run that never grew past its first row goes back through `appendSegment` unchanged. A single line is therefore drawn exactly as before. Only merged runs use the new rectangle. I still need to confirm that `appendSegment` places a horizontal segment on the pixel cell from y to y+1, including both end columns. Otherwise the rectangle would not match the union of the rows. Positions are compared with exact floating equality, which suits the integer coordinates these callers use.

Beside this, the game's `display` blits the canvas a second time, unscaled, at the origin, after already drawing it as stretched geometry. At the opened size that copy covers the same pixels, so it goes. The frame benchmark drops the same blit. It also gains a CPU-milliseconds-per-frame counter from `std::clock`, so the saving shows up even when wall time is noisy.

A test should compare pixels with the merge on against per-segment drawing for several cases:
- a solid band,
- two bands with interleaved rows,
- a colour change in the middle of a band,
- a band whose rows shift in x,
- a reversed from/to order,
- a single isolated row.

It should also check that strips and textured lines render unchanged.